A print-only command line ("configID", "dflash list") currently leaves no result behind, unlike a line that runs on a board. It should carry what it showed, as that run's result. Tests and tools also only know each grammar word's forms. They cannot check which command table rows a word may run, or where its usage appears. Without that, a row can fall out of reach, or a word out of the usage, and nothing notices.

Today a parsed command holds the target, how the file is used, the file name and a chip variant. The only per-word data outside the parser is command_word_forms(), which serves shell completion. A print-only line does all its work during the parse and hands nothing back, so the caller cannot report a result for it. I will give the parsed command an optional ResultRecord that is filled only for print-only words. That means including the report header. The parser's source still has to fill it where it handles those words.

For the grammar, I will publish a second table in the same order as command_word_forms(). Each entry has the word, a bitmask of the command table rows it may run, and where its form is shown. A null usage means the numbered usage lines show it. Otherwise it is the text its refusal or "help WORD" prints, or an empty-string marker for a step kept only to test the board. I am choosing a parallel table over widening WordForms so that completion stays untouched.

The bitmask assumes at most 64 rows, which a test should assert against kCommandCount. Tests should also check that both tables have the same length and word order, and that every row with an operation is reached by some word. Every word should be either in the usage, refused with a form, or marked unlisted.